The text checks that look for repeated wording in the readings duplicate one another. The four-word phrase finder and the phrase-with-a-gap finder each carry their own copy of the same sentence and window walk. The "name or role" filter, which skips proper names and words like "osoba", is written out twice as a local lambda with its own pattern. Any future fix to how phrases are cut or filtered would have to be made in several places. The behaviour should stay exactly as it is, with the shared logic defined only once.

Right now FrazyTekstu and FrazyZLukaTekstu run nearly the same loop. Each splits the text into sentences with Zdania and the sentence into words with Slowa. Each slides a four-word window while i + 4 <= w.size(). It skips a window if any word matches a test, puts the result into a std::set so every phrase appears once, and returns the set as a vector. The two differ in only two places. One is the test: Nazwa for plain phrases, and "name or starts with osob" for gapped ones. The other is how the four words become a string: joined with spaces, or first word, " … ", then third and fourth.

The "name or role" test shows up again in OtwarciaZdan. There it is a lambda rebuilt on every loop pass, and beside it sits a second static QRegularExpression built from Wzor("^osob"). So the role pattern is declared twice and the predicate written twice. This is the smell I want gone. If the meaning of a role ever changes, say to also cover "druga", someone has to find every copy.

My plan is to pull the predicate out as a free function, NazwaLubRola, next to Slowa. It keeps one function-local static regex, so it is still built only once. Then I add a function template, CzworkiSlow, that takes the text, a predicate for skipped words and a formatter for the four words. I make it a template, not std::function, because the callers pass plain function names (Nazwa, NazwaLubRola) and lambdas. A template inlines them with no type erasure, and std::none_of already takes any callable. I considered a boolean "with gap" parameter. That would tie the helper to its two current callers, while a formatter keeps it general.

The formatter gets the four-word slice, not the whole sentence and an index. So the gapped form must index 0, 2 and 3 of that slice, not i, i + 2 and i + 3 of the sentence. This is the one place a slip would quietly change output, so I check it. Word 1 is still dropped, and the separator stays QString::fromUtf8(" … ") so the ellipsis keeps its encoding. The bounds stay the same: sentences of fewer than four words give nothing, and the std::set still dedupes and sorts. Keeping the set inside the helper means duplicates are removed after formatting. For gapped phrases, two windows that differ only in the dropped word give one entry. That matches what happens now.

OtwarciaZdan keeps its own sentence split on koniecZdania and its two-word check. I only swap the lambda for NazwaLubRola and drop its duplicate regex. Its output should not move.

The existing tests already pin this down. FrazyZLukaTekstu("Ala ma kota, psa. Raz dwa") gives exactly "ala … kota psa". The OtwarciaZdan example checks that role words and names are skipped. The frequency tests check counts across forty texts. These are worth re-running unchanged, since this is a pure refactor. Nothing new needs testing, apart from making sure no other caller relied on the lambdas' local names.